The debug allocation tracker's exit report lists every live block as a leak. Libraries allocate many blocks at start-up and keep them for the whole process, and these bury the real leaks. Each leak is also named by its first frame, which is usually library code rather than the program's own line. The report should name each leak by the first line of the program's own code, and should only count the blocks that libraries allocated for themselves.

Today ReportLocation prints every grouped location, and Report totals everything in live as leaks. ReportUnknownBlock resolves only the first frame, and that frame is usually inside the allocator or a standard library template, so it says nothing useful. To tell our code from a library's, I will derive the source root from where the tracker's own file resolves in the line tables, by removing "kernel/DebugAllocTracker.cpp" from the end. A frame counts as ours when its file starts with that root. I keep the root in static storage so that computing it never allocates a block the report would then count.

ReportLocation now returns bool and prints nothing when no frame is ours. Report uses that result to split the leak totals from the library counts. Without line tables the root is empty, every place counts as ours, and the behaviour stays close to today's. The unknown-free report falls back to frame zero. A test should check that a deliberate leak is named by our own line and that start-up blocks are only counted.